The HTTPS probe reads a name, and any Location it follows, by rules other than those used for the server URL. A host with escaped ordinary letters or digits, or an IPv4 address in brackets, gets through. A NUL cuts the name short, other control characters reach the request, and blanks go out unescaped. The error text for a missing host is the HTTPS library's, not ours. Separately, an idle pooled connection stays open past the idle limit until another probe happens. Names and Locations should follow the server URL's rules, and idle connections should close on time.

Today a probe name is pasted into an https URL with the ok.json suffix and handed to the HTTPS library, which parses it. A redirect's Location goes to the same library. So what counts as a valid host, and what a bad one reports, is up to the library. For an empty name, "/r/9" or ":port", the error after our URL-fault prefix is its "No host part in the URL". The library's host rules are looser than ours for the server URL: "loc%61lhost" and "127.0.0.%31" pass, and so does "[127.0.0.1]". The name probably reaches the library as a C string, so an embedded NUL ends it early. A tab, ESC or DEL goes on into the URL.

I want one reader for HTTP URLs, in the same module as readWsUrl and serverUrl, that applies the server URL's host rules. It should refuse a control character anywhere, and report the offset even for a NUL. Outside the host it escapes blanks and bytes from 0x80 up, and leaves everything else as written. It must also read a reference, because a Location can be relative, so it takes a flag for that. I could tighten a few checks before the library sees the name. But then the library's messages would keep leaking through, and its rules and mine would drift again. Running both the name and each Location through the same reader avoids that. The missing-host errors then quote the URL, as in URL "https:///ok.json": missing host. The existing outcomes table has to change to match.

Dot segments need care. A name's path is asked for exactly as written, so "/a/../b" goes out as "/a/../b/ok.json". A Location is resolved against the URL of its request, and that resolution removes dot segments. So "/x/../r/1" is sent as written, and its redirect lands on "/r/0/ok.json". The reader itself leaves dots alone, and only resolution removes them. Because ok.json is appended after the name, a query in the name takes the suffix into the query. A fragment takes it into the fragment, so "#a b" sends just "/". The new test pins down these request URIs against the server log. It also checks that an unescaped non-ASCII path goes out as %C3%A9, and that a Location with blanks comes back escaped in both path and query.

The second problem is idle connections. The library probably only reaps a stale pooled connection when a later transfer looks at the pool, and it counts idle time in whole seconds. So a connection can outlive the limit with no end in sight when no probe follows. Even when one does, it can close up to a second late. The probe needs a timer of its own that closes a pooled connection once it has sat idle for the limit. The timer has to restart whenever a probe reuses the connection.

To test that without a long wait, I build a client of its own with a 2s limit through ProbeSettings. A small TLS server on loopback uses the test CA's certificate, answers every request with an empty 200, and records per connection how many requests it carried and when the client closed it. The test runs one probe, pauses 1s, runs a second, and waits for the first close.

The checks are: exactly one connection, carrying two requests, which proves reuse. The close comes no sooner than the limit after the second probe started, which proves the idle time restarted. It comes no later than the limit plus 800ms, well short of the whole-second slack the library would add.